The start-up benchmark only times relvanta on the small demo database against a bare Qt window. That leaves two questions open. First, does start-up slow down as a company file grows? Second, how much of the start-up cost comes from the database rather than from building the survey window itself?

I want the benchmark to also time a start on a demo file grown by a million survey rows, and a start of the same survey window with no database. The summary should judge each pairing with a ratio goal. The ratios should be robust to drift on the machine, so slow starts on big files are caught.

Right now `Entorno` keeps one template folder with the demo database and one working folder. `Copiar` refills the working folder from the template before each timed start. `PrimerInicio` runs the program once on the template, so the statistics database and the window's place exist before any timed start. Each iteration of `BM_InicioProcesos` times `Desnuda` and then `Relvanta`, and `Resumen` prints a table with one goal: relvanta over the bare window, at 1.5. Nothing here says how start-up behaves on a large file. Nothing separates the database's share from the window's own share.

For the large file I'll add a second template folder, `plantillaGrande`. I copy the demo database into it and insert `kFilasGrande` rows into V_MV_RELVANTA with a recursive CTE inside one transaction. The rows should look like real ones: about twenty thousand distinct articles, seven brands, and `900000 + i / 100000` as IdRelvanta, which gives ten relvantas of 100,000 rows each. The recursion bound is `kFilasGrande - 1` because the counter starts at 0. Afterwards a `wal_checkpoint(TRUNCATE)` folds everything into the main file, so copying the folder doesn't carry a large WAL along.

`Copiar` gains a flag to choose the template, and `Relvanta` passes it through. `PrimerInicio` has to loop over both templates. Otherwise the first timed start on the large file would be a first-ever start that builds its statistics database, and it wouldn't be comparable.

For "the same window with no database" there is probably a separate executable, RV_VENTANA_RELVANTA. I'll time it through a `Misma` helper, the same way `Desnuda` is timed.

Comparing medians of separate series would let thermal or load drift leak into the comparison. So I record per-iteration ratios instead: large over demo, demo over no-database, and large over no-database. The goals use the median of each ratio series: 1.2 for the large file against the demo, and 1.1 for each file against the window without a database.

Within an iteration, the demo and large starts swap order. The order is keyed on whether `programa.ms.size()` is even. That stays consistent because both series grow by one every iteration. Alternating the order keeps any cache warmed by the preceding start from always favouring the same file.

`SetIterationTime` stays on the demo start, so the reported benchmark time keeps its meaning.

Some edge cases need care. Setup must fail cleanly if the copy of the demo file fails, so `PrepararGrande` reports through `Fallar`. The warm-up before the loop also needs a `Misma(nullptr)` call, so that no series starts cold. `Resumen` should print the new table rows and goals only when their series are non-empty, since a run skipped with an error leaves them empty. A division by a zero-length series must never happen.

The grid benchmark elsewhere now takes its row count from a macro and scales its goals by size. That fits the same push toward large company files, but it doesn't change this file.

I still need to check that `BaseCruda::Ejecutar` accepts several statements including the PRAGMA. I also need to check how it reports errors, because `PrepararGrande` currently ignores the result of the insert.

To confirm the change, a run should show both new rows in the table with sane medians, and the three ratio goals should be judged on the alternated ratios. The large database needs checking too: it should hold a million extra survey rows, and its working copy should be restored fresh before every start.